The talk window's search button trims the input box text to its own 499-byte limit with a private constant. The search module already defines the same rule for the button. The button should follow that single definition so the two cannot drift apart. The separate "/search" word helper is no longer needed.

Right now TalkWindow::Search narrows the input box text with ToNarrow and cuts it with CutNarrow at a file-local kSearchBoxBytes of 499. SearchWordsOfInputBox in the search module does the same work: narrow, then cut at kSearchWordsBytes. Its test pins the button case at 499 bytes and checks that the cut falls between Shift-JIS characters. Keeping a second copy in the window risks the limits diverging, so I'll have Search call SearchWordsOfInputBox, include search/search_text.h, and drop the local constant.

SearchWordsOfCommand and kCommandWordLength have no caller left, since "/search" takes its words in the chat command dispatch. I'll remove them and their tests, and note the dispatch in the header comment. The empty-command web search test then passes an empty string directly. I still need to check that the dispatch strips the command word and blanks and caps the length the same way, because the removed tests covered those edge cases.